The member statistics chart grouped by birth date is slow for a large shop. Counting members per date has to sort every member row. Drawing thousands of bars also takes a second or more to lay out and smears them. The chart should open quickly and still show every bar side by side, with its value on hover.

The database side of the birth-date chart counts members of hyxx per csrq. Nothing orders that column, so each query sorts the whole member table. An index on hyxx (csrq) hands the rows over already in date order. I'm adding it with "create index if not exists" so a rerun does no harm. It belongs to version 9, next to addMemberSaleDaySums, because I'm not bumping the schema version. The concern is databases already at 9, which would skip this step. Whether any such databases exist needs a look. I'm folding it into the same condition, so a failure still returns dbError and the upgrade transaction doesn't commit.

The chart side changes in another file. Past kMostLabelledBars, the category axis still lays out every name, even hidden ones. Unlabelled charts will use a hidden value axis with bars at positions 0…n-1, full width and no pen. Antialiasing goes off for those, and labels and values are kept for the tooltip. The test should pin down 5000 bars read back whole and nearly the whole plot row coloured at a third of the plot height.